While a folder is being cleaned, each deleted metadata item is sent to the statistics manager separately, and every one of those sends is its own hop to the main thread. Large folders flood the main thread with these hops. Within a folder, deletions should reach the statistics as a single batch, in order, with counts unchanged.

Today both reportDeletion and the companion-deletion branch of stripUnwantedAttrs call statistics().deletedItem(information) directly. That method dispatches to main for every item, so a folder with many deletions schedules many separate main-thread blocks. The remover already tracks folder state between enterFolder and leaveFolder (m_folderFd, m_folderEntries, m_removedFromFolder). I'll add a member vector that collects DeletionInformation while a folder is entered, and flush it in leaveFolder through a new batch method on the statistics manager. That method looks up the volume only when it changes and schedules one update. Moving the batching into the manager's existing per-item call wouldn't help, because that call has no idea where a folder ends.

Both call sites will go through a small helper, countDeletion. It buffers only when m_folderFd >= 0 and the information is present. Otherwise it falls back to deletedItem, which keeps the "no information, no change" behaviour and covers deletions made outside a folder walk. In leaveFolder I use std::exchange so the buffer comes back empty for the next folder. An empty batch must do nothing. It's worth checking whether some path leaves a folder without calling leaveFolder, because the buffered counts would be lost there. A test should cover three things: deletions in one folder arrive in order in a single update, the totals match the per-item path, and deletions outside a folder are still counted right away.